Opening a large Paradox table and then reading through all its rows leaves the whole file resident in the process's memory. The table is memory-mapped, and every page that is touched stays resident. For a file of tens of megabytes, memory use grows with the file. A full pass over the table should hold only a few megabytes of the file at any one time.

The table's bytes come from a shared, read-only mapping. Opening a table runs checks that read the head of every block, and `walkChain` does the same as it builds the chain, so every page of the file is faulted in. A cursor that walks the rows touches every page again. Nothing gives the pages back, so they count against the process until it unmaps the file.

Because the mapping is read-only and shared, `madvise` with `MADV_DONTNEED` can drop the resident pages without losing data. They stay in the file cache and come back on the next read, and pointers into the bytes stay valid. I'll add a const `releaseResident()` on `FileBytes` that does nothing for a copy. I'll call it once after `open`'s checks. I'll also call it periodically in `walkChain`, after about every 4 MB worth of blocks, and guard against a zero `blockSize`. In `ParadoxRowCursor::place()` I'll count the bytes of the blocks walked and release once that passes 4 MB.

Unmapping and remapping would invalidate pointers that callers hold, so releasing pages is the better fit. A test should write a file of about 20 MB, sample RssFile and RssShmem from /proc/self/status while opening it and walking every row, and check that the peak stays under 10 MB and that the rows still read correctly.